When the configured SQLite database path points to a file that does not exist, the application quietly creates an empty database and then fails in confusing ways. It should refuse with a clear error that names the missing file and says how to create a new database.

Today TDBConnection::Database parses the address, applies it to the QSqlDatabase and opens it. With the QSQLITE driver, opening a path that does not exist creates an empty file, so a mistyped path gives a database with no fiscal tables. The first error then comes from some later query instead of from the bad path. PostgreSQL addresses do not have this problem. I'll give DatabaseAddress a method that throws BadDatabaseAddress when the engine is SQLite and QFileInfo says m_text is not a regular file. The message names the file and points to fiscal-server --db ARQUIVO --init. Keeping the check inside DatabaseAddress lets other callers use the same rule. Checking only the engine would not be enough; the file itself has to be there.

In TDBConnection I'll turn the existing parse wrapper into a general asDatabaseError helper, so this check also surfaces as EDatabaseError. The branch without a parsed address is left alone. The report form test currently relies on auto-creation, so it has to create an empty file first. A test should confirm that a missing SQLite path throws with the path in the message and leaves no file behind.